The WAV recorder can only write 8-bit mono files at one fixed sample rate. Audio that is 16-bit or has more than one channel, probably such as what the MIDI player side produces, cannot be recorded without first being squeezed down to that one format, which loses quality. The recorder should accept the channel count, sample rate and sample width (8 or 16 bits) when a recording is opened, and write a correct header for them. Silence should be padded in whole frames, and the size limit should never cut a frame in half. Unsupported formats should be refused with a clear error.

Right now `WavRecording::Open` takes only a path and an error string. `WriteHeader` hard-codes one channel, `kSampleRate` for both the rate and the bytes per second, a block alignment of 1 and 8 bits per sample. The only counter is `samples_`, and it doubles as the data byte count because one sample is one byte. `Append` clamps against `kMaxSamples`. `AppendSilence` fills a 4096-byte buffer with 0x80, the 8-bit unsigned midpoint, and counts in those same one-byte samples. All of that depends on one byte being one frame, so a wider format cannot be bolted on without changing what the counters mean.

I want `Open` to take a `WavFormat` that carries `channels`, `rate` and `bits`, with a `frame_bytes()` helper, and store it in `format_`. The header then gets its fields from that format: channels, rate, rate times frame bytes for the byte rate, frame bytes for the block alignment, and bits. I'm renaming the counter to `data_bytes_` and the limit to `kMaxDataBytes`, because once frames are wider than a byte, counting "samples" would be misleading. The data chunk size and the RIFF size already come from that counter, so they stay correct. The header needs matching changes: the struct with a sensible default, the new member, the constant, and the new signatures. Every caller of `Open` and `AppendSilence` also needs a look, since silence is now measured in frames, not bytes.

I validate up front. Zero channels, or any sample width other than 8 or 16 bits, fails before a file is created, with "not a sample format of ours". I'm not checking the rate here.

`Append` keeps taking raw bytes, so existing 8-bit callers hardly change. But the room it clamps to is rounded down to a multiple of the frame size, so hitting the limit never leaves half a frame in the file. I considered making `Append` take only `int16_t`, but 8-bit callers would then need a conversion for no benefit. So I'm adding a separate `Append16` that takes frames of interleaved `int16_t` and writes each sample as two little-endian bytes, low byte first, as WAV expects. It builds a temporary vector and hands it to `Append`, so the limit and failure tracking stay in one place. A per-call allocation is fine at recording rates.

`AppendSilence` now takes frames and converts them to bytes. The fill byte is 0x80 for 8-bit and 0 for 16-bit, since signed 16-bit silence is all zeros. Each run is at most the buffer size rounded down to a frame multiple, so with four-byte stereo 16-bit frames a chunk never splits a frame. The loop stops once `data_bytes_` is no longer below `kMaxDataBytes` minus one frame, or the file is closed. Because `Append` clamps to whole frames anyway, the loop cannot overshoot the limit.

Tests should check the following. A 16-bit stereo recording has channels 2, block alignment 4, a byte rate of four times the rate, and bits 16 in its header. An 8-bit mono recording still gives the same header as before. `Append16` writes the bytes of a known sample such as -2 in little-endian order. Silence comes out as 0x80 bytes for 8-bit and zero bytes for 16-bit, in whole frames. Near `kMaxDataBytes`, the data length stays a multiple of the frame size. Finally, bits of 24 or zero channels make `Open` fail and leave no file behind.